Every transaction form builds the same three-field document header by hand: a Nomor line edit, a Tanggal date widget and a Karyawan picker. Each form also resets that header by hand when it is cleared. The pakai-tabungan form, the savings transaction form, the medical check form and the partner deposit form all repeat this code. Small differences creep in, such as whether the karyawan button is registered as the `idkaryawan` field. The header should behave the same on every form. The layout, max lengths, field names and clear-form behaviour must stay as they are today.

Right now TfrmPakaiTabungan creates edtNomor in its constructor with a max length of 25 and registers it as the "nomor" field. It creates a TDocumentDateWidget with clock-sets-date turned on, then a TKaryawanPicker whose button is registered as "idkaryawan". It adds the three rows "Nomor", "Tanggal" and "Karyawan" to the form. In _OnClearForm it sets the date to server time, picks the current user and writes the proposed number into edtNomor. The same block appears almost word for word in the savings, medical and partner-deposit forms. They differ only in the number length (25, 15, 20) and in whether the karyawan button gets a field name. The deposit-mitra form leaves that last step out. The header and the DocumentDateWidget and KaryawanPicker it uses also live under stock/, though they are not stock concerns. I plan to take them from forms/ and access/ instead.

I'll add a small TDocumentHead object that owns the three widgets. It takes options for nomor length, clockSetsDate and karyawanOnButton. It has addRows(form) to place the rows and startNew(nomor) to do the reset. Each form keeps its edtNomor, tanggal and karyawan members as aliases of the head's widgets. That way the rest of each form, such as saving, loading and the deposit form's edtNomor->setReadOnly(false), keeps working without a rewrite. A shared base-class builder is the other obvious option, but TfrmTransaksi is not only used by forms with this header. Composition keeps the choice per form, and it lets the form choose where the rows go inside its own QFormLayout.

Order matters in two places. addRows must run before the form-specific rows so that "Nomor/Tanggal/Karyawan" still come first. In _OnClearForm, startNew must run after ProposeDocumentNumber and after TfrmTransaksi::_OnClearForm, though the old sequence set server time and the current user before ProposeDocumentNumber. startNew needs to do exactly what the old code did: set server time, set the current user, then set the text. The deposit form passes no karyawanOnButton, so that option must default to off to keep its current behaviour. In the medical form I'll also drop its local shownLine helper in favour of a shared MakeReadOnlyEdit, which probably still needs a check that it sets read-only and click focus the same way. The include paths change in every form that uses these widgets, and other users of the stock/ headers still need a look.

A test should build each form and then check a few things: the object names edtNomor etc., the max length on edtNomor, and that "nomor" and, where expected, "idkaryawan" are registered as fields. After a clear it should check that edtNomor holds the proposed number and the karyawan is the current user. It should also confirm that the first three form rows are still in their old order.